The wheel and the board each decide separately what a clipboard paste gives them, and they disagree on what counts as a pasted set document. They should follow one rule: an accepted, existing color file, or a pasted set document. That rule should be testable without opening a window.

Today `Board::clipboard_in` and `Wheel::clipboard_in` each walk the `QMimeData` themselves. Both take the first URL through `first_local_path` and emit `DocSource::file` when `accepted_color_file` passes and the file exists. When there are URLs they never look at the text. For text, though, the board calls `pasted_document`. The wheel runs its own path: a `json_nesting_within` check, a raw nlohmann parse, and a required "palettes" key. The two paths will drift, and neither can be tested without a widget. I will move the decision into `window_rules::pasted_colors`. It returns an optional `DocSource`, and both slots just emit `ps_dropped` and `ps_history_backup` when it has a value.

The text path uses `pasted_document`. That is probably where the nesting and shape checks belong, so I still need to confirm it rejects what the wheel's check rejected. I take the first URL with `toLocalFile`. I also need to check that `first_local_path` did nothing more than that. A non-local URL gives an empty path and no value. Cases to handle are a null mime, and URLs that are present but rejected, which stay rejected rather than falling back to the text. The header forward-declares `QMimeData`. Includes that are no longer used in both widgets go away.

A test should pin down these cases:
- an existing .gpl in a temporary dir gives a non-direct source with that path
- a missing file or a .png gives nothing
- set text gives a direct source
- depot text, plain "FF0000" text, and nullptr give nothing